Finding the parent scan of each isolation stage is slow for callers that do not walk the run in scan order. Without a history from such a pass, each scan's lookup of the last earlier scan of a level steps backwards through the file, reading every earlier scan's MS order until one matches. Over a whole run this rereads the same scans again and again, roughly quadratic in the run length. Every caller, in a pass or not, should get the same parent scans while reading each scan's MS order from the file at most once.

Right now `addParentScans` takes an optional `ScanLevelHistory` pointer, and a local `ScanLevels` wrapper chooses where to look. With a history it asks `lastBefore` and `isOfLevel`. Without one, `isOfLevel` reads `raw.msOrder` for the scan, and `lastBefore` loops from `scan - 1` down to `firstScan`, reading orders until it finds the level. The conversion already passes its pass history. The precursor oracle test passes nothing, so for every scan it compares, and for every level in the chain, it can rescan most of the run. That is the repeated, growing cost.

I don't want to keep two code paths that must agree. Making the history mandatory and removing `ScanLevels` leaves one path that always uses recorded levels. A caller outside a pass then needs a cheap way to bring a history up to date, so I'm adding `ScanLevelHistory::readUpTo(raw, scan)`. It records every scan after the last recorded one, up to `scan` exclusive, by reading `raw.msOrder`. To know where to resume, `record` now stores `lastRecorded_`. It stores it even for negative orders, which are not kept in `scansOfLevel_`, so those scans are not read again. When nothing is recorded yet, reading starts at `raw.firstScan()`. The end is clamped to `raw.lastScan() + 1`, so asking past the end reads nothing that does not exist. Asking about a scan at or before the last recorded one reads nothing, so a caller that goes backwards pays nothing extra. `lastBefore` still answers "before `scan`" from what it knows. The order of a scan is evaluated before `record` runs, so if `msOrder` throws partway through, `lastRecorded_` stays at the last scan that was read, and a later call picks up from there. Because `record` and `readUpTo` share `lastRecorded_`, a pass could mix the two.

The master-scan check stays valid. `masterScanOf` only accepts a master below `scan`, and the history must know the scans before `scan`, so `isOfLevel` on it is answered from recorded data. `addParentScans` no longer reads MS orders itself, so its documented throw behaviour becomes that of `RawFile::trailerValue`. `readUpTo` carries the `msOrder` throws. I'll update the header comment on the class and the function to describe histories filled either way.

For callers, `StandardConversion::describePrecursors` changes from passing `&levels_` to passing `levels_`. The precursor oracle gets a `ScanLevelHistory levels_` member. Before each `addParentScans` it calls `levels_.readUpTo(file, number)`, so across the dump each scan's order is read once. I should check whether any other callers relied on the default `nullptr`. Those no longer compile, which is what I want.

The existing parent-scan test already runs each scan two ways. I'll keep the pass variant, built with `record` after each scan. I'll replace the "file alone" variant with a fresh history filled by `readUpTo(file, scan)` for each scan. Both must yield the expected parents for every scan, including chains whose master is missing, of the wrong level, or not earlier. That pins down that an incrementally read history matches one recorded by a pass.